The peer tests never check a control that sets its own value when the mouse is pressed. The kick button is one of these: it sets its value, reports it, then drops the value again without reporting. We want a test showing that pressing it through its peer reports exactly one change to the editor host, with the button's tag and a value of 1.0. Otherwise kick-style controls could quietly stop reaching the host.

The peer fixture tests build controls, add them through add(), and read what the fake engine records in engine.changes. These cover resizing and redraws, but none covers a control that changes its own value on mouse-down. The kick button does this. It sets its value, notifies, and resets it without notifying, so only one report should reach the listener. The peer's onMouseDown should also say it needs no moved or up events.

I am writing a fixture test rather than changing wrapper logic. I build a ZEMKickButton at {10, 10, 50, 30} with tag 40 and press its peer at (20, 20) with the left button. The test checks that onMouseDown returns kMouseEventHandledDontNeedMovedOrUpEvents and that exactly one change is recorded, with tag 40 and value 1.0. Checking the count is what catches a reset that wrongly reports a second change. The test file needs the kick button's header included. The fake engine also now logs begin/change/end gestures, but I leave ordering checks for another test and keep this one to the single reported value.